After a folder is prepared for a PST export, nothing records whether its chain was actually made or why it failed. Other code, on either thread, needs to ask later whether the current folder has a chain and, if not, get the reason. That way it can report failed items accurately.

Today PrepareFolder finishes the items in flight, takes fileMutex_, and returns whether the target is open and CreateFolderPath succeeded. The failure text goes only into the caller's errorText. Once that call returns, the outcome is lost. Code that later handles an item whose folder has no chain cannot tell why, unless the caller threads the result through itself. The comment already promises that a failed prepare leaves no chain current and that the folder's items then fail. Giving that failure a reason needs stored state.

I will store the result and the error text in members guarded by fileMutex_, since that mutex already covers the current file. I will add a const query that either thread can call. It takes the lock, which it can do from a const function because the mutex is already mutable, and it fills an optional reason. When the target is closed, errorText may be whatever the caller passed in, so the stored reason could be stale or empty. That probably needs a look. A test should prepare one folder that fails and then one that succeeds. It should check that the query reports false with the reason after the first and true after the second.